Pages of pure show-through or dust still get cut into text lines when a threshold turns their faint marks into small fragments. The current size floor depends on the resolution field. A misleading field can let 4- to 6-pixel fragments pass as small type, and the floor cannot tell them from real 96 dpi text of the same height. Such pages should come back with no lines whatever their field says, while real small type still gets cut.

Today a page counts as having no text when its measured glyph height is greater than zero but below either `dpi * kGlyphLeastInches` (1/40 inch at the field's resolution, 300 dpi without one) or `kGlyphLeastPixels` (6). The inch rule ties the decision to the field. The pixel floor cannot go higher, because 7-point type at 96 dpi is only 7 pixels. Show-through fragments run 4 to 6 pixels tall at 150 to 600 dpi, the same height as small type, so height alone cannot separate them.

What does separate them is neighbourhood. Letters of words have another letter-sized mark beside them on their line: about 97% on clean text and 60% with adaptive-threshold specks, against 3% to 13% for show-through fragments. I'm dropping `kGlyphLeastInches` and keeping the 6-pixel floor. Then I'm adding a threshold of 30% of letters that have a neighbour. This needs a `lettersBeside` count in the glyph code built on `nearestRight`, plus a check for pages of specks alone where no glyph height was measured. A page with zero letters must count as alone. Tests should pin down that small clean type at 96 dpi still yields lines, and that sparse 5-pixel fragments under any field yield none.